Today the control tool signals a scheduler daemon by the pid read from its status record, once it merely looks alive. That record can be written by others, and a pid can be reused, so another process could be hit. The signal should reach only the daemon that holds its own status lock.

Right now the status class for the scheduler can only delete its status files; anything that wants to know whether daemon `pid` is alive, or to nudge it with SIGUSR1, works from the pid alone. The old Nudge checks ctlDaemonAlive and then calls kill, which trusts the pid and leaves a gap between the check and the signal. I want the status object to answer two things. First, IsLockedByPid: does process GetPid() itself hold the lock on the file that GetFileName names, through comLockHolder? Second, Signal: deliver a signal only to that holder, through comProcSignalHolder, which pins the process with a pidfd first where it can.

Both methods need the same absolute path, so I put a small helper that builds it with S3ComPathEditData. It returns false for a pid <= 0 or when GetFileName fails. In that case IsLockedByPid returns false and Signal returns 0, with nothing sent, so callers keep a single "not running" answer. Nudge then maps ESRCH to 0, and ctlDaemonAlive's comment should point at IsLockedByPid. Tests should pin down that a lock held by another process means no signal and false, and that pid 0 gives 0.